When the panel is still connecting to a serial server that never answers, pressing the End button does not end the session straight away. It should end at once and leave the link closed, so an unresponsive device cannot hold up shutting down.

An existing test in the silent-server suite already checks that a silent RFC 2217 server holds nothing up and that the session ends quickly, within 3500 ms. It does not cover pressing End while the link is still in the Connecting state. I think the end path probably waits on the pending connection attempt, or on its timeout, before the session counts as ended. The fix belongs in the serial control or the end handler: on End, it should drop an in-flight connect and set the link to Closed, with no waiting on the socket. Exactly where the wait happens still needs a look.

The new test loads a QtPanel against a silent server and asserts the link is Connecting. It then clicks kEndButton and checks three things: handlers.ended() is true, the link is Closed, and the click finished in under 100 ms. That bound is much tighter than the existing one, so it shows the end happens synchronously and does not wait for a timeout.